Damaged or hostile scan files can crash the viewer, freeze it, or exhaust its memory, because the NIfTI, DICOM and other library readers run inside it. Examples include a tiny .nii.gz that inflates to gigabytes, a header that claims huge dimensions, or a pipe named where a data file belongs. Whatever a reader does with bad input, the viewer should stay alive and responsive. Each failed load should end in one line that names the file and says why: the reader crashed, took too long, or the data needs more memory than the machine has.

Today the import path trusts the readers. A reader fills a SourceVolume whose values sit in a plain heap `unique_ptr<uint8_t[]>` from `AllocateBytes`. `FinishImport` then turns those values into 16-bit voxels in this process. `FailImport` builds the one-line error and writes it as a diagnostic. Nothing stands between a reader and the process. A segfault in a third-party library takes the viewer down. A loop or a blocking open of a FIFO hangs it. An allocation sized from a header's claim can eat all memory before any of our checks see it.

Pre-checks alone cannot cover this, though I want them too. Comparing a header's claimed bytes with the file's size (exactly for raw data, and up to the deflate limit of 1032 to 1 for compressed data) catches cut-short files and decompression bombs. Refusing files that are not regular catches pipes. But a library can still fault on inputs I never thought of, and a crash can't be caught in-process. So I run the third-party read in a forked child with limits on CPU time and address space, plus a clock timeout that gives a message such as "did not finish within 30 s". `ReadInChild` returns the child's own failure, the dataset built from what it delivered, or one line saying how it died. I also add `CheckMemory`, which weighs what showing nVoxels will cost, plus the read buffer, against physical memory. That lets an oversized but honest file be refused with a clear GiB figure.

The values must get back to the parent without a second copy. In the child, the source's bytes live in shared memory the parent maps, so `SourceVolume::pData` becomes `SourceBytes`. That is a `unique_ptr` with a `SourceFree` deleter that knows whether to `munmap` nMapped bytes or `delete[]`. `AllocateSource` picks the right kind. Readers that allocate source values must switch to it, and their call sites still need a look. `FinishImport` in the child short-circuits to `DeliverSource`. `FailImport` in the child stays silent, so the parent writes the only diagnostic line.

The limits have phases. Reading a header should be cheap. Only after the header's claims pass the checks does the child call `AllowDataPhase(nBytes)` to widen its budget. A DICOM folder reads many headers, so `AllowHeaders(nFiles)` scales that allowance. `ReportReader` records which reader and which file is active, so a crash message can name the right file. For a folder scan, a file marked skippable can be left out by a new child (`SkippedFile`) instead of failing the whole series.

Tests should pin the outward behaviour. A gzip bomb of 4 GiB of zeros in a few MiB must be refused before inflation. Unwritten FIFOs must fail quickly instead of blocking, whether named directly or as the data file behind a .hdr or .nhdr. The damaged sample files must each produce one line naming the file. No reader may touch 64 MB for any of these. Probably the test harness lowers RLIMIT_AS to enforce that last point.